When a transaction ends, a metadata query that ran in it always closes, even in disconnected mode. When the connection closes, though, it keeps the rows it already read. Ending the transaction should behave the same way: keep the read rows in disconnected mode and close otherwise.

`TDAMetaData` reacts to its connection going down inside the lambda it passes to `RegisterClient`. If the connection's options say `DisconnectedMode`, it only calls `UnprepareFields` on the recordset, so the fetched rows stay. Otherwise it calls `Close()`. The transaction path is different. `TDATransaction::DisconnectClients` calls `ClientDisconnect` on each client whose `ClientTransaction()` is that transaction, and for the metadata class that override is probably the bare `Close()` inline in the header. So a commit or rollback throws away rows that a real disconnect would keep. I'll move the lambda's body into an out-of-line `ClientDisconnect`. The lambda then just calls it when `Connecting` is false, so both paths share one rule and can't drift apart. The dataset needs the same treatment by routing its `ClientDisconnect` through `ConnectChange`.

The transaction side should also pick the clients that actually run in it. A connection without multiple-transaction support runs every client in its used transaction, whatever transaction the client names. A test should commit with metadata open in disconnected mode and expect the rows to stay. Without disconnected mode it should expect the metadata to close. One update-statement test probably needs adjusting, because committing there would now close the dataset.